Two routines in the float-to-decimal code, the full symmetric conversion and its fast "usual case" variant, each repeat the same setup. Both choose the power-of-ten units, look up the cached power, compute the shift and the interval width, and form the scaled upper bound. They already differ in small ways of spelling and commenting, and a later fix to one could easily miss the other. I want that derivation written once and shared by both. Every decimal produced must stay identical, and the fast path must still keep few values live and cost no extra calls.

Today `to_decimal_symmetric` and `usual_symmetric_decimal` open with the same four lines. Each sets `minus_k` to `floor_log10_pow2(q) - 1` and reads `cache` from `kPow10Ceil` at index `-minus_k - kMinCachedPower`. Each sets `beta` to `q + floor_log2_pow10(-minus_k)` and takes `width` as `cache >> (63 - beta)`. Both then multiply `((2c | 1) << beta)`, widened to 64 bits, by `cache` as a 128-bit product. The first keeps the whole product, and the second keeps only the low 32 bits of its upper half as `z`. Only the first carries comments saying the scaled bound lies below 2^32 and that beta runs from 3 to 6. The second writes the product inline in one long expression.

I plan to pull the unit choice into one small inline function that returns a four-field struct: `minus_k`, `cache`, `beta` and `width`. Both callers unpack it with a structured binding, so the names in their bodies stay the same. A second helper forms the upper bound from `c`, `cache` and `beta`. The comments on the ranges move to these helpers so they cover both users. I am not merging the two routines or having the fast one call the full one. `usual_symmetric_decimal` exists apart on purpose, to hold fewer values at once so its caller saves few registers. For the same reason both helpers get `[[gnu::always_inline]]`, so no call is added on the hot path and the struct should vanish into registers. A macro would also remove the repetition but would lose the types. I should probably still check the generated code to confirm nothing is spilled.

The upper-bound helper has to keep the exact order of operations. The shift of `(c << 1) | 1u` by `beta` happens in 32 bits, and only its result is widened to `uint64_t` before the multiply. That is fine because a float significand is below 2^24, and shifting 2c + 1 by at most 6 stays under 2^31. I will keep that expression as it is, since any change there could alter results and this task is about sharing code only. `to_decimal_symmetric` still uses its own `two_c` further down. The helper recomputes `c << 1` from `c`, which the compiler should fold together. The parity and tie logic after `z`, including `units_parity`, stays as it is.

No other caller needs to change. Whether anything else in the file open-codes the same unit derivation, such as the asymmetric path for powers of two, still needs a look. The comment there may need the same treatment, but its bounds differ, so I will not force it onto these helpers.

Tests should pin down that nothing observable moves. That means the same decimals from `to_decimal_symmetric` for every non-power-of-two float, ideally across all finite floats, compared with the current output. It also means `usual_symmetric_decimal` returns false for exactly the same inputs and fills the same `Decimal` when it returns true. The cases near a bound or a tie, where the fast path gives up, matter most, along with both ends of the exponent range, where `beta` and the table index reach their limits.